When a word in the drill has no recorded sound, there is no way to choose whether the program should speak it aloud instead. The machine-wide Sound and Backup settings should offer a switch for this. The choice should be remembered, and a failure to save it should be reported.

SoundBackupDialog holds two path edits today: the folder of the recorded sounds and the backup or additional-dictionary path. Done writes the accepted paths into the startup record, and the command then saves that record. Speaking unrecorded words is a setting for the machine, not for a single user. It should live in the settings file next to the other speech options, such as the per-user "Hear only" on the List Options page, and not in the startup record. So I am adding a QCheckBox member and an m_speakStored flag. The flag defaults to true, and the constructor then fills it from readSpeakUnrecordedWords.

In confirm I will write only when the box differs from the stored value. A dialog left untouched then never touches the settings file. On failure, confirm leaves m_speakStored alone and the prompter shows kSpeechSettingsNotSaved. The dialog still closes, as it does for a bad sound path. The box takes grid row 3, so the backup rows move down by one.

A test should check three things. Toggling the box persists the new value. Leaving it unchanged writes nothing. A failed write shows the warning.